A computer's sync journal holds only numbered segments and has nowhere to put anything else. A computer needs to store checkpoints and its read cursors beside its segments, find and prune old checkpoints, and clear up half-written files left behind by an interrupted write.

At present the journal's folder API lists, writes, reads and prunes segments only. writeSegmentFile writes to a dot-named temporary made with mkostemp, fsyncs it, and renames it into place with RENAME_NOREPLACE, so a segment is never overwritten. A checkpoint or a cursors file needs the same whole-file write, and cursors also have to replace their earlier version. Rather than copy that code, I'm generalising it into writeJournalFile, which takes a file name and a `replace` flag that drops RENAME_NOREPLACE. I also turn listSegments into a template, listNumbered, so listCheckpoints reuses the same directory scan with checkpointNumberOf.

A write that stops before its rename leaves a dot-named temporary behind. Only the owning computer should remove those, so removeTemporaries acts on its own folder. I'm switching create_directories to create_directory so that a vanished sync folder, such as an unmounted drive, doesn't come back empty. readJournalFile takes a size limit because checkpoints may be larger than segments. Tests should check that replace overwrites while the default refuses to, that checkpoint listing ignores segment files, and that leftover temporaries get removed.